Every HTTP client in the process takes its "preconfigured" proxy settings from one process-wide source that anyone can replace at any time. Two clients cannot follow different machine settings. A test that installs settings has to remember to undo them, or the next test inherits them. Each client should instead be told, when it is built, where its machine proxy comes from, and should go direct when it is told nothing. The HTTP command should pass this through too. The default user agent should also stop reading the program's path from a Linux-only location itself.

Today vlmHTTP asks ProxyConfig::Machine() in two places: ProxyServerIsUsed, to report the access type and any query error, and Request, to pick the proxy whenever accessType_ is not 3. Machine() reads a static std::function behind a mutex. If nothing is installed, it falls back to the host's environment variables. That is hidden global state. ProxyLoginTest installs a source with SetMachineSource and has to clear it in TearDown. Any client built anywhere sees whatever source was installed last.

I plan to give the constructor a second parameter, a callable returning ProxyConfig, and keep it in the member proxySource_. A private MachineProxy() calls it, or returns a default ProxyConfig when it is empty. Both call sites then use MachineProxy(). I am not keeping a global default with a per-instance override, because that leaves the global state, and its reset in tests, in place. Once nothing uses them, Machine() and SetMachineSource can be deleted from ProxyConfig, along with the mutex, the static and the getenv fallback. This changes behaviour: a client given no source no longer reads the environment variables, it goes direct. The header comment should say so. Callers that want the environment can still pass a source built on FromEnvironment or FromMachine. Which real callers need that still needs a look. HttpCommand should at least take a source and hand it to its vlmHTTP, which makes Run const.

DefaultUserAgent reads /proc/self/exe itself. I will route it through ThisProcess::ProgramPath() and keep "VelmoraST" as the fallback when the path comes back empty. The error service and ProcessCommandLine get the same treatment, so the /proc reading lives in one place.

In the test, the fixture should keep a ProxyConfig member. It builds http_ with a lambda that returns that member, so the TearDown reset goes away. PreconfiguredAccessFollowsTheMachineSettings then edits the member directly and must still reach squid and get the ok response. A test should also confirm that a client built without a source connects directly even when proxy environment variables are set.